In the grammatical and logical analysis, the pupil's progress is only written to the archive at the end or when they press "Esco". If the power fails midway through the six sentences, all the scored sentences are lost. After each scored sentence, the record should hold what "Esco" would store, so a cut loses at most the sentence on show.

Today `leave()` clamps `numfrase_` to at least 1 and ends the stretch. It then stores sub, the `arrivoInCorso` code, the score field and the minutes field, and closes. `next()` scores a sentence and loads the next one, but writes nothing. I want the "Esco" fields built in one place, a `storeProgress()` that returns whether the store worked. `leave()` and a new `checkpoint()` then both use it. I also pull the alert text out of `storeOrWarn` into `warnNotStored`, because `leave()` still has to warn on failure.

`checkpoint()` runs after `loadSentence()` in `next()`, so sub already names the sentence on show. It uses `endStretchAndContinue()` rather than `endStretch()`, so the minutes keep adding up as one stretch. A failed checkpoint stays silent: memory still holds everything, and every later store rewrites the whole progress. A test should pin that the record after each sentence matches what "Esco" would write, and that the minutes are not counted twice at the end. The same pattern fits the Storia1 and Storia2 models.